The window code formats Win32 error text its own way. It uses a fixed buffer, trims only line breaks, and produces "what: " with nothing after it when the system has no message. The file-system code already has a better version. The screen device context is released by hand. The list-control error numbers (380 and 35600) are private to the window, so other view implementations and tests cannot refer to them. The view interface also carries a caption getter that nothing needs. The window should report failures the same way as the rest of the Windows code, and the view's contract should hold only what it uses.

`FailWithSystemText` reads `GetLastError`, asks `FormatMessageA` for text into a 512-byte stack buffer, strips trailing '\n' and '\r', and throws a `Failure` carrying the error number and "what: description". The file-system code has its own `SystemErrorText(unsigned long)`. That version lets FormatMessage allocate the buffer, frees it with `LocalFree`, also trims trailing spaces, and falls back to "System error N" when no text comes back. So the same failure reads differently depending on which part of the Windows side hit it. The window's version can also end with a bare colon. I want one implementation in its own header under windows/, with the file-system code and the window both including it. `FailWithSystemText` then shrinks to capturing the error and concatenating. The important detail is that `GetLastError` is still the first thing it does, before any call that could overwrite the error.

For the device context, `Create` calls `GetDC(nullptr)`, reads `LOGPIXELSX`/`LOGPIXELSY`, and calls `ReleaseDC`. Nothing between those calls throws today, but the handles header is gaining a window-DC owner whose closer calls `ReleaseDC` with the window it came from. Using that owner keeps this code in line with the header's purpose: no handle closed by hand on the success path. I'll put it in its own block so the DC goes back right after the two reads rather than living through the rest of `Create`. If `GetDC` returns null, the owner holds its invalid value and releases nothing. `GetDeviceCaps` on a null DC should then report nothing usable, and the existing `<= 0` checks fall back to 96 as before.

The two error numbers belong to the view's contract, not to this one implementation. A fake view or a presenter test needs to raise and expect exactly the numbers a list control has always reported. So they move next to `LauncherView` as `kErrInvalidPropertyValue` and `kErrIndexOutOfBounds`, with `<cstdint>` added there. The window then drops its local copies. Every throw site in the window switches over: negative list width or height, an out-of-range column title, a failed column insert, `CheckRow`, an insert position outside 1..RowCount()+1, a failed row insert, and `CellText`'s column check. The messages stay as they are.

`Caption()` comes off the view interface and out of the window. Any other implementation of the interface, such as test fakes, has to drop its override too, and I still need to check that no caller reads the caption back. `SetCaption` stays.

While I'm in this file I'll let the formatter settle the layout. The cases inside `HandleMessage`'s switch get indented one level, and `becameSelected` is wrapped at the assignment. Neither changes behaviour: the same messages return 0 or fall through to `DefWindowProcA`, and `WM_NCDESTROY` still clears the user data and the handles.

Tests should confirm that a negative list width or height fails with 380 and that out-of-range rows and columns fail with 35600, using the shared constants rather than literals. A fake view built on the interface should compile without a caption getter. For the shared text function, an error number with no system message should give "System error N", and real messages should come back without trailing line breaks or spaces.